The line reader and the rest of the upload-retrieve component sit in the global namespace, and their member naming follows a trailing-underscore style that the project is dropping. The component should live in its own project namespace, so its types and helpers cannot collide with other code linked into the same DLL. Member names should match the rest of the cleanup. Behaviour of line reading, skipping and end-of-data detection must not change.

Right now LineReader keeps a raw MemoryStream pointer in stream_ and a flag in atEnd_. The constructor takes a reference through the stream's IStream interface and the destructor releases it. readLine empties the buffer, finds the next line span, appends its text without NUL bytes, moves the stream position to span.next, and sets the flag when the span met the end. skipLine does the same steps without copying any text. All of this, along with the anonymous-namespace constants kCr and kLf and appendWithoutNuls, is declared at global scope. I wrap the whole source file in brimvox::retrieve, closing the namespace at the end of the file. The header gets the same wrapping, otherwise the out-of-line member definitions and appendWithoutNuls would no longer match their declarations. I rename the members to source and endMet. I can't call the flag atEnd, because that name is already the public accessor.

This is purely a rename and a move into the namespace. The AddRef/Release pairing, the nullptr checks and the return-false-on-growth-failure path stay exactly as they are. Other files in the component move into the same namespace, and the DLL entry file pulls it in with a using-directive. Any test or caller that names LineReader or appendWithoutNuls without qualification probably needs the namespace added too. I'll check that they all compile. Existing tests should pass unchanged. It's worth keeping one that reads CR, LF and CRLF lines, one with embedded NULs, and one at end of data, to confirm atEnd() still flips only when a read meets the end.